The batch program links the whole GUI toolkit, plus the download, history and model libraries, even for plain forecasting work. Users want a lean command-line program that runs without those libraries. It should still answer every command as it does today by handing printing, download, backtest and history to companion programs beside it, and report clearly when one is missing.

In the card JSON writer, CombinationsJson and ModelJson build the "model" block from a ModelForecast. CardJson appends it whenever a model pointer is passed in. This ties the file to the model library. For the lite build (AQ_BATCH_LITE), I will put those two functions inside a preprocessor guard. CardJson will write "model" only when the guard is off. Otherwise it discards the pointer with (void)model, so the signature stays the same for every caller. Every other field, including ResultSummary and ResultPanel, is written the same way in both builds.

Adding a JSON "null" for model in lite mode would give output that differs from the full program. The guard is better because, in lite mode, a card with a model forecast is left for the full program to write. The main batch file probably needs matching guards around its model includes, and it should spawn the sibling programs instead. A test should check with ldd that the lite binary links no libQt6, libcurl, libxgboost or libsqlite3. It should check that the forwarded --help output matches, and that print with no aquaprog-print nearby exits 1 with the specific message and leaves no PDF.